When a window's client-side shadow margins would leave less than 2×2 pixels visible, the shareable-content bounds should fall back to the whole window. Today they still trim down to 1×1. The bounds should follow the same visible-area rule as the capture of that window.

Right now `withoutShadowMargins` parses `_GTK_FRAME_EXTENTS` (left, right, top, bottom) itself. It returns the frame unchanged when the reply is missing, is not `XCB_ATOM_CARDINAL`, has `bytes_after` set, or does not hold exactly four values. Otherwise it trims the margins and keeps the result if it is at least 1×1. The window-lookup code probably computes a visible area for capture as well. If the two rules differ, the listed bounds can disagree with what gets captured, and the 2×2 floor there is probably about frame dimensions an encoder can handle. So I'll put the margin computation in one helper in the window-lookup header. It takes the integer frame width and height and the property reply, and returns the visible left, top, width and height. `withoutShadowMargins` then just offsets the frame origin by that result.

The helper has to keep the existing fallbacks for malformed properties. It also needs a floor of 2×2 instead of 1×1. In the test, the old 1×1 case (extents 319,320,0,479) changes to 319,319,0,478 and now expects 2×2 at (419, 50). A second case, 319,320,0,478, leaves only 1 pixel of width and must fall back to the full 640×480 frame.